The benchmark target for adding 1,000,000 short strings into qelListString is looser than it should be. It permits a ratio of 1.5 against std::vector. The goal should be tightened so a slowdown in add() gets flagged instead of passing. This goes along with tightening targets for qelString.

The QEL_BENCH_TARGET for "strings into qelListString" compares AddShortStrings_qelListString against AddShortStrings_stdVector with a bound of 1.5. The neighbouring target compares the same list benchmark against AddShortStrings_stdVectorOfQelString with a bound of 1.2. That second ratio isolates the list's own overhead. The first ratio also includes the cost of qelString itself: building, copying and destroying short texts. The qelString targets elsewhere are moving to 1.15 for build/destroy and 1.2 for append. So the 1.5 allowance is probably much larger than the string cost plus the list's own share justifies, and a regression could hide inside it.

I am lowering the bound to 1.3 rather than raising the string targets or removing the combined check. The combined check is what users actually see. I leave the 1.2 list-share target and the sort target at 1.6 unchanged. The benchmark still copies each text from a const reference, so the comparison stays like for like. The benchmark run itself should confirm that the measured ratio sits under 1.3 with some margin, so the check does not flap.